The chart can only be drawn as the rectangular chart. Users also want the oblique-angle i-d chart from the textbooks and the t-d chart. They want to choose between these from the command line with `--style original|oblique|td` and from the window menu. A project file should keep the style that was chosen.

The shared command-option helpers in this file offer pressure, format and the per-design tables, but nothing for layout. ReadCalculationOptions copies --pressure into project.chart and then reads the summer and winter tables. ChartState now carries a style that defaults to Original. So what I need here is a StyleOption that the chart and report commands can include, plus a read in ReadCalculationOptions that sets project.chart.style. I put the read beside the pressure handling so it layers on a loaded project the same way. Only override the style when --style is actually set. Otherwise a project's saved style would be lost to the default.

I parse through ChartStyleOfOption so the words match what the project JSON uses. An unknown word returns a UsageError naming the three allowed values. A test should check three things: each of the three words maps to its style, a bad word is refused with that message, and leaving out --style keeps the project's style.